The import benchmark always runs every format: On-soft/Loko-Bank, the RFK payments table and BSS. When I am working on one importer I have to wait for all of them, each of which builds a full-size input and measures in child processes. I want to pick which formats run through an environment variable, such as "loko,rfk". Leaving it unset should still run everything.

Right now benchImport walks a fixed table of formats. For each one it builds a full input with makeInput using kDocuments and an empty input with zero documents, then measures them with inChild. Nothing can narrow that loop. I also don't want to touch the call site or its arguments, so an environment variable fits: it can be set just for one run. I'm adding a short lowercase key to each table entry ("loko", "rfk", "bss"). The display names contain spaces and slashes, which makes them awkward to type. Before the loop, benchImport reads ZELK_IMPORT_FORMATS once with std::getenv, and before anything is built for an entry the loop skips it if its key does not appear there. That requires including cstdlib and cstring.

I'm matching with a plain substring check through strstr rather than splitting the value on commas. It is simpler and good enough, because none of the three keys contains another. A typo quietly runs nothing, and an empty string also skips everything. I accept both of those for a developer knob. When the variable is unset, every format still runs. The header row is printed before the loop, so it probably still appears even when every format is filtered out.